The device test fixtures keep their own scratch-folder helper for temporary directories, which duplicates a temporary-folder helper already used on the d2xx side. The capture replay tests should use that shared helper, so there is one place to create and clean up temporary folders.

Right now the link fixtures define `ScratchFolder`. Its constructor creates a directory with `mkdtemp` under the system temp path and throws if that fails. The destructor calls `remove_all` and ignores errors. A `Write` method dumps bytes to a named file. Only the capture replay tests seem to use it. The only thing the d2xx-side `d2xx_test::TemporaryFolder` lacks is the file-writing convenience. Extending that shared helper with a write method would tie it to this test's `Bytes` type, so I'd rather keep writing local.

My plan is to delete the class from the fixtures header and source, along with the includes only it needed (stdlib.h, fstream, stdexcept, filesystem, string). In the capture replay tests, `folder_` switches to `TemporaryFolder`, and a small `WriteFile(folder, name, bytes)` in the anonymous namespace takes over from `Write`. I still need to check that `TemporaryFolder` exposes `path()`. I also need to check that it cleans up on destruction the same way, and that nothing else in the fixtures relied on the removed includes. The replay tests themselves stay as they are and should still pass.